The regex replacement functions, both the single/repeated form and the replace-all form, build their result with no upper limit on its length. A short input whose replacements are longer than their matches can grow large, and repeated replacement can keep growing it. Callers that enforce a limit on result size can only check after the whole text exists. I want callers to be able to pass a maximum result length. The call should fail with a distinct exception as soon as the text being built would pass that length, and return nothing. Existing calls without a bound must behave exactly as today.

Right now `replaceMatches` handles the single replacement with one `find` and a `work.replace`. For scope 1 it hands off to `replaceRepeatedly`, which keeps a finished prefix `done` and a `work` string with a `head` offset and loops until `head` reaches the end. `regexReplaceAll` appends copied text and the replacement into `result`. The only limits on any of these are the step budget from `loopBudget` and, for scope 1, the stop on a replacement that keeps producing new matches. That budget caps the number of searches, not the size of the output. A replacement that is larger than its match can therefore grow the string on every step, and a caller with a result-size limit (probably the expression functions) only finds out once the full string is built.

I'll add a trailing `maxLength` parameter to `regexReplace`, `regexReplaceAll` and the internal helpers. It defaults to `RW_NPOS` so current callers stay unchanged. Past the bound the call throws a new `RWRegexResultTooLong` exception derived from `std::exception`. I prefer that to truncating or returning a flag, because a cut-off replacement result is meaningless and the caller wants no result at all. The check goes inside the loops, so the function stops before the text grows further rather than after. In the repeated loop, the projected final length after each pass is `done.size()` plus whatever of `work` lies beyond `head`. In replace-all it is `result.size()` plus the text not yet copied, checked right after each replacement is appended. Both use strict `>`, so a result of exactly `maxLength` is allowed.

The single replacement needs more care. I compare only when the text grows (`r > m`), and I write the test as `r > maxLength || work.length() - m > maxLength - r` so nothing wraps around, which matters with the `RW_NPOS` default. A consequence is that a shrinking or equal-length replacement never throws, even if the input was already past the bound. That is acceptable: the bound exists to stop growth. A bound of `RW_NPOS` on the additive checks can never be exceeded in practice. The header needs the exception class and the new declarations, with a comment saying both replacements raise it. Callers that want a limit still need to pass one and catch the exception; the list functions probably do this through the result-limit header.

Tests should pin down, for replace-all, scope 0 and scope 1, that a result of exactly the bound is returned and that a bound one byte smaller throws. Examples are "aaa"→"bbbbbb" with bounds 6 and 5, "ab"→"accc" with 4 and 3, and "abab"→"xyzxyz" with 6 and 5. A shrinking repeated replacement with a bound equal to the input length ("aaaa" to "aa" with bound 4) should succeed.